The Kubernetes plugin loses track of jobs around restarts and failures. A job suspended before a plugin restart looks running afterwards. A job whose pods vanished while no plugin ran is never reported. A submission whose create call failed may still leave a Job running in the cluster under an id the framework was told had failed. The framework's view should match what the cluster actually holds.

Today the header declares only onJobCreateFailed for a failed submission, and the implementation removes the job from the repository and sends an error straight away. The cluster, though, may have made the Job even when the answer never arrived. I want onJobCreateFailed to look the Job up first. If it exists, the job goes on through onJobCreated. If the lookup answers 404, or if the Job is unknown and has to be fully deleted, the shared cleanup moves into a new onJobNotCreated. That cleanup also tells the status watcher to forget the id, so that late pod events do not bring the job back.

Suspension is only a SIGSTOP sent through execInJobPod, so a new plugin cannot know the job is stopped. I'll record the suspension on the Job before stopping it and take the record back with recordResumed if the stop fails. Suspended jobs are then resumed from bootstrap; resumeFirstRuns probably handles first runs that still wait on stdin. execInJobPod gains an optional onNoPods handler, defaulting to an empty SuccessHandler, so existing callers keep their behaviour while a resume can succeed even when the pod is gone. reportGone reports "Killed" for jobs the plugin deletes, unless they have ended. Tests should pin down a failed create whose Job exists, a 404, and a lookup error followed by delete. They should also check that a suspension survives a restart.